Two hostile-host cases still go wrong. A VST3 host may send a block longer than it announced when it prepared the plug-in. JUCE 7.0.5's VST3 wrapper copies that block into scratch buffers sized by the announced figure, so the case is skipped as an open fault. Any such block, including MIDI at any position, should play like whole blocks in both formats. Separately, a saved state made mostly of megabytes of unknown sections can hold the host's thread for a long time before it is refused. It should be refused at once, leaving the plug-in unchanged.

Today `BlockCase` carries a `vst3WrapperFault` flag. Only `LongerThanAnnounced` sets it: one 2048-sample block after the host announced 512. `PlayLikeWholeBlocks` turns that flag into `SKIP_WHILE_OPEN (oversizeVst3Fault)` for the VST3 build, and the constant's text blames JUCE 7.0.5's wrapper for overflowing its scratch buffer. The AU/other path runs the case, but VST3 never does, so the most hostile block shape has no coverage where it matters most.

We cannot change the wrapper. We also cannot grow its buffers on the audio thread, because the realtime tests fail us for any allocation, lock or wait of ours there. Asking the host to re-prepare is not ours to do either. What remains is to never let the wrapper see more than the announced length: our layer cuts an oversize block into pieces no longer than what was prepared and runs them in turn. That makes the fault ours to close. I drop the flag, the skip and the constant, and note at the case why it now passes.

One 2048 block is a weak witness for splitting. I add cases that stress the arithmetic. `UnalignedAndFarLongerThanAnnounced` uses 24545 samples, which is not a multiple of 512 and leaves a ragged last piece. `SixtyFourKiBAfterAnnouncing512` uses 65536 samples, which means many pieces in one call. `LongerAndShorterInTurn` uses 4096, 100, 1500, 512, so the splitting path and the direct path alternate and any state carried between pieces has to hand over cleanly. All of them must match a plug-in prepared at 512 and fed the same audio, as the existing comparison does.

Splitting audio is the easy half. MIDI has to be cut along with it, each event shifted into the piece it falls in. A new parameterised test, `LongBlockMidi`, sends one 65536-sample block to a plug-in prepared at 512. It places note-ons at sample 0, at 511 and 512 on either side of the first seam, at 30000 mid-block, at the last sample, and at `length + 5000`, past the end. A host may send that last one, and it must neither crash nor land out of range. It also puts controller 91 with value 0 at 60000, deep in a late piece. The test expects finite output with some signal, then pumps the message thread until the state document shows `TA_MASTER` `wet_level` below -60. That proves the late event is actually applied, not just survived. It runs for both formats.

The state case is separate but the same kind of hostility. `LargerThanAnyState` takes a real saved room state and inserts just over 4 MiB of `TA_FUTURE` sections before `TA_GATE`. The expected result is `unchanged`. The comment records the motive: an 88 MB state once held the host's thread for half a minute before it was refused. The fix I want is a size check before parsing, not after, since parsing is the cost. I build the filler with a `juce::MemoryOutputStream`, because appending to a `juce::String` copies it each time and would make the test itself slow.

Things still to check: the size limit must sit well above any genuine state, including a large preset library or nested sections, so `DeeplyNested` and the other state cases keep their expectations. The splitting loop also has to handle zero-length blocks, which `EmptyBlocksBetween` already covers, and a block exactly equal to the announced size without splitting it needlessly.